When the settings file is made read-only by the user while the program is running, the next save still replaces it. The program writes the new settings and renames them over the protected file, so the user's protection is silently ignored. A file that was already read-only at startup is left alone, and one made read-only during the run should be treated the same way. The program should then skip the save, keep the file exactly as it was, and show no error.

FlushSettingsFile only checks document_->leaveFileAlone. That flag is probably set when the file is loaded, so it only reflects the file's state at startup. After that, the flush creates the folder if needed and calls writePrivateFileAtomically. That function writes the content and then renames it over the target. A rename replaces the file even when the target itself is read-only, so a file protected mid-run gets overwritten. The fix is to check again at flush time. I build a QFileInfo for path_ once, and if the file exists and isMarkedReadOnly says it is marked, I return before writing anything. The same QFileInfo then gives the folder path in place of the second QFileInfo(path_). The exists() check matters, because a missing file must still be created on first run. I add a comment explaining why the rename makes this check necessary. Testing the file before the write is simpler and clearer than checking permissions inside the atomic writer, because the writer does not need to know about this rule.

While I'm in this file, I inline restoreText and restoreFlag into RestoreSettings. Each is a single call and each is used only once. On the test side, one test should load the file, change a setting, save it, mark the file ReadOwner only, flush, and check that the bytes are unchanged. The broken-read-only case and the folder-in-the-way case share one data-driven test about leaving an unusable file alone. The failed-write test keeps only the case where the folder cannot be created.